When the program cache deletes programs it no longer uses, the memory for their compiled driver code is not actually released. The builder's shared contexts keep that code until each one next flushes, which may be only at that context's next build. The current heap trim runs after the fact and cannot return pages the driver still holds. Deleted programs' code should be released once the builder is idle, and tests should be able to observe when that has happened.

Today `request_trim` sets a flag, and a builder thread that trims gives freed heap pages back to the system once it is idle. The trim is left to a builder thread because trimming a heap of a few hundred MB would show in a frame. The trouble is the order. The window deletes a program, but each builder context that built or touched it keeps the driver's code until that context flushes. A trim at idle therefore frees little, and the real release waits for the next build on that context.

So I am replacing the trim with an idle flush. When asked, each builder context flushes once the builder has nothing to do, and the heap trim and its `malloc.h` include go away. Flushing at once would mean taking a context mid-step, or from a thread that is at work, so waiting for idle is the better fit. With two contexts, both need the flush, including the first thread's spare. A program handed over should request a flush as well. Repeated requests before idle should probably fold into one flush, since the state holds a single flag. `ProgramCache::forget_unused` has to call the new request. I am also rewording the constructor comment to describe how the two threads take turns on the first context, that the threads start in the constructor, and that a builder made while the process is ending stops them at once.

I am adding a count of idle flushes run so far. A test can then check that after `forget_unused` frees programs, the count rises once the builder goes idle, and not while a build is still under way.